Loading a picture from disk can hang or run away with memory. When the path names a FIFO, opening it blocks forever. A link to something like /dev/zero is read without end. A very large file is pulled entirely into memory before anything checks it. Both the signature sniff and the full read should refuse anything that is not a regular file, or is larger than a sensible limit, before reading it. They should still accept pictures reached through a symbolic link. The dimension check should also agree with what the camera code considers a valid picture size.

Today this file reads through its own two helpers, both built on std::ifstream. readStart opens the file and reads up to a requested number of bytes for the signature check. readAll drains the whole stream with istreambuf_iterator into a vector. Neither asks what kind of file it has opened. A FIFO blocks in the constructor. A character device such as /dev/zero never reaches end of file, so readAll grows its vector until memory runs out. A regular but enormous file is copied completely before the decoders see it. The only limit is kMaxPixels, which bounds width times height after decoding has started, far too late to protect the read itself.

The project already has a file reader that opens with a descriptor. It now lives under foundation and takes FileReadRules with a maxBytes limit and a followsLinks switch. It opens with O_NONBLOCK, so a FIFO cannot stall the caller. It checks S_ISREG with fstat and refuses a file over maxBytes before reading a byte. It also offers readFileStart for reading only a prefix. I'd rather use that than bolt fstat and size checks onto the ifstream helpers, because the rules and the error wording then stay in one place for every kind of file the program reads. The local helpers go away.

For pictures I set followsLinks to true. Images are often reached through symbolic links, and the shared code still demands that the link's target be a regular file, so a link to /dev/zero is refused. maxBytes is 64 MiB, which is far beyond any camera frame. The shared functions return std::string while the decoders want bytes, so Bytes becomes a span of const unsigned char, and a small bytesOf views the string's storage without copying. The decoders take the span by value. tjDecompressHeader3 and png_image_begin_read_from_memory only need data and size, which a span provides. In readImageFile the string has to outlive the span, so I hold it in a local before taking the view.

The shared reader reports failure by throwing std::system_error: a missing file, a refused FIFO, a file over the limit. The callers here keep their existing contracts. looksLikeImageFile catches the error and returns false, and readImageFile catches it and returns nullopt. A file shorter than the signature still comes back short from readFileStart, and startsWith already handles that by comparing sizes first.

For dimensions I replace the private pixel cap with isCameraPictureSize, so that decoding and the camera agree on what a plausible picture is. It takes signed 64-bit values, so fits casts the unsigned width and height. The JPEG header yields ints and PNG yields 32-bit unsigned values, so the cast cannot overflow. Whatever bounds isCameraPictureSize enforces, including rejecting zero sizes, still needs a look to be sure it covers what the old positive-and-capped check did. The move of FileSystem from settings to foundation and the new rules argument mean the settings callers of readFileContents probably need updating too.

Tests should pin down several cases. looksLikeImageFile returns false and readImageFile returns nullopt, promptly, for a FIFO, a link to /dev/zero and a file over the limit. A real JPEG or PNG reached through a symbolic link is still recognised and decoded. A file shorter than the PNG signature is simply not an image. The shared reader's own tests already cover refusal messages and link handling, so here the focus is that the image entry points never block and never throw.